The "refresh the container once after start-up" signal is a raw public byte on the application object. Anyone can write it, and the view clears it by hand. It should become an owned object with clear raise, take and query operations. The first in-place drawing after a normal start should still update the container exactly once, and tests should still be able to check whether an update is pending.

Today the application exposes `pendingContainerUpdate` as a public `std::uint8_t`. `InitInstance` sets it to 1 at the end of a normal start. Both the document frame and the in-place frame hand its address to `CMolvexView`. In `OnDraw`, when in place, the view checks `*m_pendingContainerUpdate`, zeroes it, and then marks the document modified and updates all views and items. Clearing before updating matters, because `UpdateAllViews` schedules another paint and must not fire the refresh again. I want this read-and-clear to be a single operation. So I give the application a `CContainerUpdate` member behind a `ContainerUpdate()` accessor, in a new shell header. It has `Raise`, `Take` and `IsPending`, which keeps the once-only rule in one place instead of being spread around every caller.

The view keeps a nullable pointer, so the "nothing owns one" case still holds. Both frames switch to passing `&app.ContainerUpdate()`. The tests that read the raw byte move to `IsPending()`. Those tests should still pin down a few things. After `InitInstance` the pending state matches expectations. The first in-place draw takes it, leaves it clear and modifies the document. A second draw leaves the document unmodified. Drawing out of place leaves the update pending.